Today an empty settings table in kelm.toml means the same thing as having no settings table at all. The comparison step only looks at database settings when the table has entries. A repository that writes `settings = {}` to say "this database should carry no custom settings" is therefore ignored. Drift in the DBA's settings goes unnoticed, and kelm never converges them. The wanted behaviour has two parts. A settings table that is present, even an empty one, puts the database's settings under kelm's management. A file that says nothing about settings leaves them alone.

The config reader fills `DatabaseConfig::settings` from the settings table, and comparison gates on `!config.database.settings.empty()`. Once parsed, "absent" and "present but empty" look the same. The config tests encode this: `"[database]\nsettings = {}\n"` is expected to equal `defaults`. The map alone cannot carry the distinction I need. So I am adding `manages_settings` to `DatabaseConfig`, set to true whenever the `settings` key is read, with an explanatory comment. The compare path then switches to that flag.

I thought about an optional map instead. But every caller reading `settings` would have to unwrap it, while a bool next to the map keeps those callers as they are. The struct's defaulted `operator==` picks the new field up automatically, so the test expectations can stay plain value comparisons.

In this test file, every accepted form with a settings table now also expects `manages_settings = true`. That covers the inline-table array form, the `[database.settings]` section, and the dotted key `database.settings.work_mem`. The empty `settings = {}` case must no longer equal `defaults`; it expects the flag set with an empty map. I am adding a bare `"[database]\n"` case that still equals `defaults`, to pin that a database table without settings does not opt in. `LoadConfig.ReadsBesideTheSchemaTree` reads a file with settings, so its expected value needs the flag too. Anything else that builds a `DatabaseConfig` or branches on `settings.empty()` probably needs a look as well.